Replaying kept angle bins runs slower than it should. Each lane's replay is one long chain of dependent additions: a pixel mostly adds into the same bin as the one before it and finds its bin from the previous one. So a thread spends most of its time waiting on the last add rather than working. When a run has more lanes than threads, I want each thread to make better use of its time on the lanes it handles. The histogram must stay bit-for-bit identical to the first run's, for every thread count, with and without masked or level-excluded pixels.

Right now `replay_lanes` hands each lane to `run_lanes`, and `replay_rows` walks that lane's rows one word at a time. Each word either carries a delta added to a running `bin` or is an escape that takes the bin and fraction from the lane's `BinEscape` list. The intensity then goes through `KeptBinSums::add` into that bin. Both the running bin and the target slot in the sums buffer depend on the previous pixel, so one lane is a serial chain of loads and floating-point adds into the same few doubles. The core spends most of its time waiting on latency.

Each lane already has its own sums buffer, and lanes are merged afterwards in lane order. So two lanes' chains are independent, and I can interleave them on one thread. While one lane's add is in flight, the other's can issue. The order of additions within each lane stays exactly as before, so every lane's buffer comes out bit-identical and the merged result does not change. I prefer this to splitting a lane's rows further or reordering adds inside a lane, because either of those would change the rounding and break the promise that repeated runs reproduce the first run's pattern. I stop at two lanes per thread. I expect four to gain nothing, because with the per-lane cursor, code pointers and row starts the registers run out.

To make this work, the lane state that `replay_rows` kept in locals has to live in a small cursor: the word pointer, the escape pointer, the running bin and the next row. A group can then replay its common rows together and hand each cursor on to a single-lane replay for whatever rows remain. `replay_rows` becomes a template over the lane count N and takes arrays of cursors and sums. `KeptBinSums::add` needs to be const, since the sums now arrive through a const pointer. One detail matters inside the interleaved loop. A left-out word (escape with zero fraction) or an omitted pixel `continue`s only past that lane's inner iteration. So I must advance the word pointer right after loading it, not in a loop increment, or a skipped pixel would desynchronise that lane.

`lane_begin` can give lanes unequal row counts, so a group replays only the minimum of its lanes' rows side by side and then finishes each lane alone. With an odd number of lanes, `lanes / 2` groups run as tasks, and the leftover lane runs as a group of one. I only pair lanes when there are at least twice as many lanes as `worker_threads()`. With fewer, pairing would leave threads idle and cost more than the overlap gains, so the single-lane path is kept there.

The omit decision (`scan.mask || scan.levels`) stays per run and selects the Omit instantiation for both the paired and the leftover replays. The escape list stays per lane, and the starting word offset still comes from the lane's first row. `run_lanes` is now given the number of tasks rather than the number of lanes. I should still check that nothing in `run_lanes` assumes its index is a lane number.

The test should force both awkward shapes. One image should have so few rows that each lane gets one row and the lane count is odd, so one lane replays alone. Another should have rows that divide unevenly over the lanes, so some lanes finish their last row alone. Each shape runs with and without a mask that leaves pixels out. The cache must reach the Built stage, and the replay must equal the first run exactly under several thread counts, including 1 and the default. Several thread counts matter because whether lanes get paired depends on the thread count.